Every place that puts a puzzle on an Engine repeats the same steps: set the box size, init the board, clear it, then copy each non-'0' digit in as a given. The copies differ on short grids and on re-init, so the engine should offer one consistent way to load a grid.

Today the solve driver, the fuzzer, several tests, the benchmark, the grader, GridSolver and PuzzleAnalyst each run their own load sequence. Most of them index grid[cell - 1] for every cell up to CellCount() with no bound. PuzzleAnalyst::LoadGrid is the careful one. It calls SetBoxSize and InitBoard only when BoxSize() differs, and it stops at the smaller of the grid's length and CellCount(). I make that behaviour the Engine's own, since Engine owns the board, and have every caller use it. Fixing each copy in place would keep the drift going. Characters past CellCount() are ignored.

The conditional re-init needs care. The grader passes engine_.BoxSize(), and the benchmark loads every iteration, so both should skip InitBoard after the first load. For a freshly constructed Engine, I still need to check what BoxSize() returns before any init. If it could already match the requested size, the board would never be set up. GridSolver keeps its logic for recreating the engine but drops its own size setup. Tests should cover switching between 3 and 4, a short grid, givens from an earlier grid being cleared, and '0' cells left empty.